When a file write fails part-way, such as a disk filling up or an error after the first block, the caller learns only that it failed, not how many bytes reached the file. Callers that need whole records cannot cut the file back precisely. The number of bytes actually written should be reported even on failure.

Today the host helper WriteFully loops over ::write until all `count` bytes are down, but on the first negative return it just returns false. The running `done` total is discarded. The handle-level WriteFile above it turns that into std::nullopt, so a partial write is indistinguishable from one that put nothing down. The injected-fault path also writes half the bytes and throws the count away. I want the host layer to return the running sum plus a completion flag, as a small struct. I will keep WriteFully as a thin wrapper over it so existing callers stay unchanged.

Errno must still describe the failing write when the caller reads it. The handle layer then uses the struct to report `written` even when `ok` is false, including for the fault's half write. A test should check that a write failing after a short first write reports exactly the bytes that landed, with complete false, and that a full write reports count and true.